There is no analysis that shows the nature, flavour and meridian distribution of the herbs in the current result set. Users want it next to the other herb analyses, so it can be run and listed like them.

Today AllAnalyses() returns a fixed list of seven descriptors: herb frequency, herb groups, symptoms, association rules, the herb network, doses and set comparison. Anything that iterates this list only knows those seven. A properties analysis now exists, along with its header, a CLI command and a report section. It still has to join the registry, or callers that enumerate analyses will miss it.

I add the include for herb_property_analysis.h and put HerbPropertiesAnalysis() right after HerbFrequencyAnalysis(), ahead of HerbGroupAnalysis(). Order probably matters wherever this list is shown, and herb properties belong with the herb-level analyses, not at the end. The report's section table has the same grouping. A test should check that the list now has eight entries, that the properties descriptor sits second, and that the others keep their relative order.